Tables in the TEMP database are meant to disappear once their last cursor closes. Today nothing frees such a table when it goes: the code that closes a cursor only detaches it and never learns that the table is gone, so the table leaks or is left dangling. Closing the last cursor on a temporary table should free it cleanly, and the caller should not keep a stale pointer.

Today TEMP is built as a plain TSQLMemDatabaseData with two flags, and DetachCursor only removes the cursor from the table: the indexes forget the session's paths when no other attached cursor shares it, and the last cursor frees the buffer cache. When a temporary table goes with its last cursor, the caller holds a table pointer and cannot tell whether the object still exists. Deleting the table from inside DetachCursor would mean deleting this while a member function is running. DropTableData already solves the same problem: it lets the table answer and then frees it after the call has returned. I follow that pattern. A virtual FreeAfterDetach defaults to false, and a TEMP-specific table type can override it. A free function DetachTableCursor nils the caller's reference first, then detaches, then deletes the table if asked. It also returns early when the table is already nil.

TEMP has to switch to its own TSQLMemTemporaryDatabaseData in the startup list, and its tables should answer true only after the last cursor has gone. Call sites that call DetachCursor directly on table data probably need to move to the helper; I still have to check them. Tests should cover these cases. Closing one of two cursors on a temporary table keeps the table. Closing the last one frees it and leaves the reference nil. Ordinary tables are never freed by detaching. A nil table is a no-op.